Both block evaluators, the portable EvaluateBlock and the AVX-512 one, begin with the same six lines. They take the float layout from LayOutFloats and then copy each of its five pointers into a local of the same name. The boilerplate is repeated in two places and hides the fact that these are just named views into one layout. The aim is to tidy this with no change in behaviour.

Right now each evaluator builds a const BlockFloats named f from LayOutFloats(lanes, HT, pair_rows, TK, T). It then declares scores, pair_scores, v, mixed and combined as plain float pointers copied from f's members. f is never used again in the code I'm touching. I want to bind the five names straight from the returned value with a structured binding. That drops the temporary and the five copies, and the two functions become one line each.

A structured binding takes the members in declaration order. So the order I write scores, pair_scores, v, mixed, combined has to match how BlockFloats declares its fields, and I still need to check that. It also only works if BlockFloats's non-static data members are all public and all belong to the same class. Also, `const auto [...]` makes the bound names refer to const pointers, not pointers to const. Writing through scores and the rest still works, but reassigning one would not, so I should check that neither function later reassigns one. Later code may also still refer to f, which would break. The code has to be built as C++17 or later, and the avx512f target attribute doesn't change that. Nothing at runtime changes, so the existing tests comparing the two paths should pass unchanged.